The "Saídas" (outgoing) and "Entradas" (incoming) entries in the main menu are still disabled because no weighing-desk form is registered for them. Operators need to open these desks to weigh vehicles against the scale and to print or e-mail tickets. Several desks should be able to stay open at the same time. Enabling the entries makes the application usable for its core job.

Today ChildForms::available() registers only forms that are already built, such as parametros. Any form without a registered factory keeps its menu entry disabled, so forms.saidas and forms.entradas stay empty. The desk window now exists. It takes a DeskKind, the database, ParametrosAplic, OperatorMessages and a SessaoSage, and it is handed its weight source and ticket operations afterwards through setBalanca and setOperacoesTalao. So all I need is a factory for each kind. Both desks are built the same way, so I write a single anonymous-namespace helper that takes the kind. The two lambdas just call it with DeskKind::saidas() or DeskKind::entradas().

Edge case: the parametros and sessao pointers in FormContext may be null. When either is missing I return nullptr, just as the parametros form does. The scale reads BALANCA.TXT from the program folder and falls back to the folder of the config file, so I pass QFileInfo(configFile).absolutePath(). Each call creates a new window, which lets several desks be open at once. A test should open both desks through ChildForms, read the weight from the simulator, and send a ticket by mail.